Some lines in the sources do not match the project's formatter output. One example is a QCOMPARE in a dialog test that is split across two lines. Re-running the formatter therefore produces noise in later reviews. The code should match the configured formatting exactly, with no change in behaviour.

In the Qt test, the QCOMPARE that checks the edDescription line edit against "Thunderbird mail backup: Work" is wrapped onto a second line. The current formatter settings probably allow it to fit on one line, like the edShortcut check just above it. The same settings also reflow a few spots in other files. In NoProfilesText the break around the "\r\n" join moves. The NoProfiles constant in the MailRunner test gets a new layout. The "no_profiles" table row collapses onto one line. None of this is a logic change, so I only re-run the formatter rather than hand-editing wrap points. Hand edits would drift again.

The thing to check is that string contents stay identical. The concatenated literal in the NoProfiles expectation still has to equal what NoProfilesText builds, including the "\r\n" separators. The existing tests already cover this; they should pass unchanged, and no new test is needed.